The catalogue of goods can only be an SQLite file next to the program. An office wants to keep one shared catalogue on its PostgreSQL server and point the program at it by a postgresql:// address. The address should come from the settings or the command line. Messages should name that server address in place of a file path.

Today Session only knows the catalogue as a file. setCatalogueFile is an inline setter that just sets m_catalogue's file, and m_goods is a Catalogue behind a unique_ptr. That pointer is already an interface, and the tests already run their rows through Catalogue by a backend factory, ready for a second backend. So the natural move is to swap m_goods for a PostgresCatalogue when the address is a server's. I don't want to bend Database to talk to a server. I'll add setCatalogueAddress, which sends plain paths to setCatalogueFile, and keep the server's address in m_serverAddress. catalogueAddress returns that address, or the file when there is none, so messages can name the catalogue. catalogueOnServer reports whether the catalogue is on a server.

The edge case is going back from a server to a file. setCatalogueFile must clear m_serverAddress and rebuild an SqliteCatalogue over m_catalogue. Otherwise m_goods keeps pointing at the server. If the address can't be parsed, setCatalogueAddress probably throws from ServerAddress::parse before assigning. I'll document that it throws AppError, and m_goods and m_serverAddress then stay as they were. Several callers need changes. startUp should use the settings' server address in place of checking the file. Workspace should try the command-line address, then the settings, then the default file. create should go on without groups when the server is down. Tests should run every catalogue row against both SQLite and a PostgreSQL server the test starts itself.